When `--continue` resumes a recording of a guest's network game that was cut short, the game only replays it locally and never reconnects, so the guest cannot rejoin. It should go back into the live game and catch up on the frames it missed, or quit if that fails. Also, an ESC press that stops the host's wait for a guest should not quit the game as well.

Right now program_main, when continuing_game() is true, runs catch_up_in_window and quits with 1 only if that fails. After that it plays on as if the game were local, even when the recording was a guest's network game. I'll call come_back_in_window() right after catch_up_in_window and treat a false return the same way: end the replay session, close the window, return 1. The short-circuit order matters, because the rejoin has to start from the state the catch-up leaves. For a plain continued game, come_back_in_window returns true and nothing changes.

The ESC problem is this: the network code can now use an ESC press to stop waiting for a guest. The main loop still reads key_down[VK_ESCAPE] directly, so the same press would also set done. Both ESC checks need to ask network_took_escape(). That function keeps returning true while the key stays down and clears itself once the key is let go, so ESC quits only after a fresh press. For the check after the frame, I guard it with window_network_on() so local games are untouched. Tests should cover three things: a rejoin that fails or comes back out of step returns 1; a held ESC after a taken wait does not quit; a second press does quit.